The encode command of velorin-cli accepts coordinates only as degrees'minutes'seconds'tenths. Decimal degrees are refused as malformed, and that is the notation decode prints first and the notation CSV point files hold. A user who copies numbers from decode output or from a spreadsheet cannot turn them into a position code. Encode should take either notation for each coordinate. A value that is a valid number but falls outside the 0 to 180 degrees NVI can hold should be refused with a message that says so. Text that is not a number, such as "139,5", "nan" or an empty string, should still get the existing expected-form message.

Today RunEncodeCommand passes both texts to ParseCoordinateText and treats a negative result as a rejection. Each rejected text gets a line naming the longitude or latitude, the printable text and kExpectedCoordinateForm. Both are checked before the command returns kExitFailed, so two bad texts give two lines. Only D'M'S'T is read, so "139.745433" fails even though decode prints exactly that kind of number.

I'll pick the notation from one clear signal: any apostrophe means the text is D'M'S'T and goes through ParseCoordinateText as before. Anything else goes to the decimal-degrees parser in formats/decimal_text.h, which is probably the one the CSV reader uses. That way a coordinate typed on the command line and the same number in a point file should give the same code. I considered trying D'M'S'T first and falling back to decimal, but that makes "139.5'" ambiguous. With the apostrophe rule it is simply a malformed D'M'S'T text. I'll put this in a small helper that returns an optional angle and writes its own rejection line. RunEncodeCommand then calls it for both coordinates and fails only after both have been reported, which keeps the two-line behaviour.

The range check needs care. NVI holds 0 to 180 degrees, and the check must include both ends. "-35.5" and "180.0000001" parse as numbers, so they should get a distinct message saying decimal degrees must lie between 0 and 180, not the form message. "-0" is zero and must be accepted. Whether the decimal parser takes exponents like "1e1" and rejects "nan" and "inf" depends on that parser. I want the tests to pin those cases down rather than assume them, and "139,5" must stay a form error here, since decimal commas belong to the CSV layout, not the command line. The existing position-size check after EncodeNviPosition stays as it is.

The tests should cover several decimal pairs against known codes. These include the extremes 0 and 180, the smallest step "0.000000083819" giving $0000000000000001, and real places such as Tokyo and Cologne, whose expected codes should match what the CSV path produces. A mixed pair with one D'M'S'T text and one decimal text belongs there too. The rejection cases should cover out-of-range values in both coordinates, a decimal comma, nan and inf together (giving two lines), an apostrophe mixed with a decimal, and an empty latitude. Each case should check the exit code, that stdout is empty, and the exact stderr.